Two problems show up at the edges. On a display without OpenGL, asking for the OpenGL renderer makes the window fail to open with no explanation at all. The user should see the renderer's usual "cannot create context" error box and one stderr line giving the display's reason and how to get the 2D renderer. Also, when the profile file has been refused, exit should not add a second, misleading "placement could not be saved" line.

Today, when `OSWindow::Create` returns null, `CreateMainWindow` returns `E_FAIL` and says nothing. With the OpenGL renderer, the GL visual is picked when the window is created, so a display without GLX rejects the window itself. The renderer is never built, and its own error box never appears. I'll keep `E_FAIL` for renderer types other than 0, which the check treats as the GL path. For type 0, I'll show the same box the renderer uses for a context that cannot be made. That needs the renderer's private `ShowError` to become a free `ShowGLErrorBox`, declared in the GL renderer header, so it can be called before any renderer exists. After the box, I'll write one stderr line with `mWindowSystem->GetCreateWindowError()` and the `QN_RENDERER=opengl` hint. Then I'll return `E_NOTIMPL` so the run ends the way a windowless one does. I still need to check how callers treat `E_NOTIMPL` compared with `E_FAIL`.

The profile loader now refuses a FIFO or an oversized file. It names the file once on stderr and leaves it untouched. At exit, `SavePlacement` still reports failure, so `SaveWindowPlacement` would print its own line on top of that. I'll make `SavePlacement` return `SaveResult` and print only when the result is `Failed`. A refusal has already been announced.

For tests, the profile case should check that a FIFO and a file past 64 KiB each give exactly one "the profile" line, exit 0, and the skin's placement, and that the file is left as it was. A separate case should start its own Xvfb with `-extension GLX` and check for the box and the stderr line.